The PDF viewer and the alternative image viewer each build their toolbar buttons with an identical, copy-pasted block of code. Any tweak to how viewer toolbar buttons look or behave has to be made twice and can drift. All field viewers should share a single way of adding such buttons.

Today TPdfDBViewForm and TAlterImageDBViewForm each define a local addButton lambda in their constructors. Each lambda creates a QToolButton on the toolbar and sets its object name from a Latin-1 char pointer. It then sets a standard style icon, puts the hint in both the tooltip and the status tip, turns on auto-raise, connects clicked to a member function pointer and adds the button to the toolbar. The two bodies are the same except for the class of the member pointer. That is why the code lives in two places instead of one.

I'll move the body into a protected method on the TDBViewForm base. I'll make it take a std::function<void()> rather than a member pointer, because a base-class member pointer type cannot name each subclass's slots. The subclass lambdas then shrink to wrappers that capture this and run and call (this->*run)(). The connect target stays this, so the connection still goes away when the form is destroyed. The header needs QStyle and <functional>, plus forward declarations of QToolBar and QToolButton. The source file needs the full QToolBar and QToolButton includes. Existing tests should still find the buttons by object name and see their clicks work.